The pivot-chord suggester keeps private copies of small pieces of theory that also live in the chromatic-family and modal-interchange code: pitch-class wrapping, the flat/sharp spelling constants, the major-scale step table, and the table of chromatic mediants. The copies already differ slightly in shape, and a later fix to one could silently miss the others. The pivot code should use the same shared logic as the rest of the suggestion engine. Its output must not change: the same chord names, spellings, Roman numerals and scores for every key pair.

Today the pivot file defines its own `wrap12`, its own `flats = -1` and `sharps = 1`, and its own `majorScaleSteps`. It also builds a `MediantRow` table inside `suggestChromaticPivots`, picking uppercase numerals (♭III, III, ♭VI, VI) for a major key A and lowercase ones (♭iii, iii, ♭vi, vi) otherwise. `diatonicRowFor` uses `wrap12` to find a degree. The modal-pivot branch spells a root by checking whether `wrap12(rootSemitones - majorScaleSteps[i])` equals 11, and uses flats only in that case. The chromatic-family and modal-interchange files hold near-copies of the same helpers, and the chromatic-family file holds a second mediant table. The cause is plain duplication, and the mediant tables already differ in layout: one has a single numeral column, the other has separate minor and other-key columns.

I am moving these helpers into a shared degree-arithmetic header, which the other files are already being switched over to. In this file, `wrap12(pc - root)` becomes `semitonesAbove(pc, root)`, and the local direction constants become the shared `flatNames` and `sharpNames`. I am also dropping the private `majorScaleSteps`. For the modal pivot root I will call `modalRootName(tonicA, i, rootSemitones)` from the modal-interchange code. It applies the same "offset of 11 means lowered, so spell with flats" rule through `degreeOffset`, so the pivot path and the modal-interchange path can no longer disagree about spelling. One thing to confirm: that function names the note from `tonicA + rootSemitones`, while the old code used the loop's `pitchClass`. I expect these are the same pitch class modulo 12, but I need to check how `pitchClass` is computed in that loop. It also passes an unwrapped sum to `noteNameForPitchClass`, so I need to confirm that function reduces its argument modulo 12. The new `noteNameAbove` depends on the same thing.

For the mediants, I would rather not keep a pivot-specific table. I will iterate `chromaticMediantRows()` from the chromatic-family header and choose `otherKeyNumeral` when key A is major and `minorKeyNumeral` otherwise. That matches the old split exactly: ♭III, III, ♭VI and VI in major, with flat, sharp, flat and sharp spelling in that order, and the lowercase forms otherwise. It does reverse the test relative to `suggestChromaticMediants`, which checks `isMinorKey`. Any mode that is neither "major" nor minor would fall into the minor-numeral side here, as it did before. That is existing behaviour and I am not changing it.

I considered leaving `wrap12` as a thin local alias to cut the churn. I decided against it, because the whole point is one definition, and `semitonesAbove` reads better at the call sites anyway. I also considered passing the mediant direction as a bool. I am keeping the `int` direction field so that `makeChromaticPivot` and `chromaticOnDegree` keep their signatures.

In this file, the includes for `ChromaticFamily.h` and `DegreeArithmetic.h` have to be added. `ChromaticMediantRow` and `chromaticMediantRows` need to be declared in the chromatic-family header, and `modalRootName` needs to be exported from the modal-interchange header. Other users of the removed constants probably also need checking, but the shared names should cover them. `modalDegreeNumeral` gets a range assertion on `degreeIndex`, which guards the index into the step table that the shared offset helper now reads.

Tests should pin the output as it is now. Modal pivots for a pair such as C major to a minor key should still spell lowered degrees with flats, for example B♭ rather than A♯. Mediant pivots should keep their numerals by key A's mode and keep flat spelling for the ♭III and ♭VI roots. The Neapolitan, Ger+6 and descending diminished pivots should stay flat-spelled, and the ascending diminished ones sharp-spelled. A case where `pitchClass - root` is negative checks that `semitonesAbove` wraps correctly.